Building a letter's stacked ring surfaces and fillet arcs takes longer than it should. Each surface is assembled from many stitched bands and welded into one mesh, and that mesh is welded again when it joins the part. So the same work is done twice. The offset-ring stitching is also slower than it needs to be on large rings. I want these surfaces built faster with exactly the same result. After the part weld, the vertices, faces and their order must match what welding the bands directly into the part gives today. Bands that have no faces must still contribute nothing.

Right now buildRingStack and buildFilletArc both end the same way. They collect pointers to their bands and call MeshData::mergeRaw on them to get one surface mesh, and buildRingStack clears the mesh first. That mesh then goes into the part, where it is probably merged and welded again. The first weld is wasted: everything it computes the part weld recomputes. What the part weld needs from a surface is only each band's vertices, its faces, and valid boundary marks.

So I'll add gatherBands next to stitchOffsetRings. It clears the output mesh and makes one pass to total up vertex and face counts so both vectors are reserved once. In that pass it calls markBoundary on each band, so every band carries its own boundary marks into the gathered mesh. A second pass appends each band's vertices and copies its faces with indices shifted by that band's starting vertex. Each band is then reset to an empty MeshData and the mesh is flagged boundaryValid. Bands with no faces are skipped in both passes, which matches the promise that they add nothing. The header will say plainly that the bands are not welded and are left empty. Both callers replace their pointer-vector-and-mergeRaw code with one call. buildFilletArc gets the OffsetRingStitch include. It never cleared the mesh before, and gatherBands now does; mergeRaw probably cleared its output anyway, but that is worth a check.

An alternative is a cheaper flag on mergeRaw that skips welding. But mergeRaw is shared and its contract is welding, so a separate plain concatenation is clearer and keeps the no-weld promise where it is used.

In stitchOffsetRings I'll tidy two hot spots. The ring-sharing check sorts the points and then binary-searches every point of the other ring through a plain function, pointBefore, which is passed as a pointer. A stateless PointBefore function object lets std::sort and std::binary_search inline the comparison, and the ordering stays the same. The band stitch loop computes four modulos per face from i, j and startB. I'll instead keep ai, aNext, bj and bNext as running indices. They advance only on the side that steps, through a wrapped helper that sends an index equal to the size back to 0. That is correct because each index only ever grows by one from a valid position. The starting values match the old ones: ai is 0, aNext is wrapped(1, n), which is 0 for a single-point path just as 1 % n was, and bj is the point of B nearest A's front, with bNext after it. After each step the values equal what i % n, (i + 1) % n and the startB-offset forms gave, so the faces come out identical. The loop exit and the advanceA test are unchanged: when j == m, i must still be below n, so A always has a valid point to step to.

Because markBoundary runs per band before concatenation, an edge shared by two bands is still marked open on both. That is what the part weld would see if it got the bands separately.

The test should stitch two real bands from a wavy ring with holes and its two inward offsets, leaving an empty band in the middle. It welds copies of the three bands together with mergeRaw, then welds the gathered mesh alone, and compares the two vertex for vertex (positions) and face for face, including order. It should also check that the gathered mesh is marked boundaryValid and that every input band comes back empty.